Startup of a form feels slow, and nothing shows where the time goes between window creation and the first layout. Maintainers want named checkpoints emitted at the main startup stages so they can see how long each part of bringing up a window takes and find the costly steps.

In initWindowWithCfg the window is created with CreateWindowEx and its handle is stored in wb.hWnd_. Then drop-file wiring is set up, child widgets are initialised, and registerStandardProperties runs. Nothing in this path says when each step finishes, so a slow startup can't be split into its stages. I'll include the startup trace header and call TraceStartupStep in two places. The first is right after the handle is stored, inside the same block, so only a real window creation marks "CreateWindowEx". The second is just before the final Ok(), as "window set up".

Early returns, whether from a failed window creation or through disposeAndFail from a failed widget init, must not record the closing step. So the trace call goes only on the success path. Wrapping the whole function in a timer would lose the split between steps.

Other files get the same treatment at their own stages: the tool tip, the client composite, the layout performer, and layout handoff. I need to check that TraceStartupStep is cheap, or switched off, when nobody is tracing, because this code runs for every window. A test should check that the steps come out in order for a normal startup, and that a failed init does not emit "window set up".